The window's error box shows a Russian interface, but some of our own failures still appear in English there: a settings file that cannot be read or is damaged, and a save that would overwrite the open image. These should be shown in Russian, keeping the path and the system's reason as they are. Any other message, including the fixed English texts of the original program, must stay unchanged.

Today TForm1::ReportError passes the raw message straight to ErrorBoxText. Whatever the core or the settings store raised therefore lands in the box word for word. The messages we write ourselves have a fixed shape: "Cannot read the settings file X: Y", "The settings file X is damaged: Y", "Unable to read X" and "Cannot replace the open image "X"". So I can translate them after the fact, by matching each whole message and putting the captured parts into a Russian template. The alternative is to translate at each throw site. That would mix UI language into the core and the CLI, which should keep English, so I'd rather do the mapping once at the window boundary. Messages that match none of the patterns come back untouched. That covers "Unable to write to …", which must not be caught by "Unable to read".

Each pattern needs anchoring and DotMatchesEverything, because reasons may contain newlines. Paths can contain "%2". If I substituted with chained arg calls, the second call would treat that "%2" as a placeholder, so I fill all parts in one arg call. The damaged-file case has a colon in the reason ("line 3: no value"). The greedy first group still has to give the right split, and the test should pin that. The test should also cover a path with "%2", the quoted image name turning into «…», and the two pass-through messages.